The helper that does the libpng part of PNG writing needs tidying. Its comment explains the longjmp hazard in a roundabout way. It carries a GCC-only attribute that other compilers may not recognise. Its arguments come in a muddled order, with the scratch row buffer in the middle. Its text guard passes any non-zero count to libpng. I want a clearer, portable helper that only hands libpng text records when there is at least one. Output must stay byte-for-byte the same.

Today WritePng builds the row buffer and the png_text records from the chunk list, then calls WritePngData. That function sets the jump point with setjmp, writes the header, any text and the rows, and returns false if libpng jumps back. The invariant that matters is narrower than the current comment suggests. libpng's longjmp lands back in this helper's own frame, so only that frame must hold no object with a non-trivial destructor. The caller's vectors outlive the jump and are unaffected. I'm rewording the comment to say exactly that and renaming the helper to describe what it does. The [[gnu::noinline]] marker is probably redundant, since compilers generally refuse to inline a function that calls setjmp. It is also GCC-specific, so I'm dropping it rather than adding per-compiler equivalents.

I'm reordering the arguments so the libpng handles come first, then the file, the image and the text records, with the scratch row pointer last. The single call site in WritePng has to change to match. The text guard becomes text_count > 0, so a count that is somehow negative never reaches png_set_text. In practice the count comes from int(texts.size()), so it is zero or positive. Tests should check three things: an image with no text fields writes a valid PNG with no text chunks, an image with fields round-trips its text, and a libpng error (for example, a failing file stream) makes WritePng return false with the write struct still destroyed.